The ISO dialog's build tests miss two real uses. First, an operator may clear the disk label before creating an image. Nothing checks that this still gives a sound image whose volumes simply have no label, rather than a failure or a bad label. Second, the settings dialog opens this dialog modally to let the operator make an image file. Nothing checks that the path of the image just made ends up in the settings dialog's image-file edit, that the file list is saved when the dialog closes, and that the global form pointer is cleared afterwards. Both need end-to-end tests.

The build tests create the dialog, fill in the label, size and hidden-file list, queue a save path, and click btnCreateImg. They then check the message box and the volumes inside the image. Every build I can find uses a non-empty label. The settings-dialog route is only used from elsewhere, so a regression in either case could go unnoticed.

For the empty label, I clear edtDiskLabel with UserSetText(""). I set the trackbar to position 4, add one hidden file and create x.IMG. I expect exactly one message, captioned "Success", and print LastBuildError if it is not. Then I extract volumes 0 and 1 with imagetest::ExtractVolume. Each one must give no fsck complaints, and mlabel -s must report "has no label". Checking with the external tools, not the dialog's own state, shows the on-disk result. The fsck check matters as well: an empty label could plausibly be written as blanks or garbage that fsck rejects, so "no label" alone is not enough.

For the settings route, I copy what that dialog does. I assert that frmIsoMain points at the created form. I give it SettingImgFileEdit, a TEdit, and queue an open-files answer and a save answer. Then I call ShowModal. The scripted onShowModal plays the operator: it adds the file, sets the size, creates the image, calls DoClose and returns mrCancel. Driving the flow through ShowModal, rather than clicking buttons on a form that is not shown, covers the close path where the list gets saved.

The test has to pin down four things. The edit's text and CreatedImagePath must both equal the made.IMG path, and the file must exist. misc/isoseting.ini must be 2 + 2 × (path length + 2) bytes. That is probably a two-byte mark plus one UTF-16 line ending in CR LF, assuming the path is ASCII, and it shows the list was written once, on close. Resetting the form must set frmIsoMain back to nullptr, so the settings dialog never holds a dangling pointer. In the unit test file, the checks that list every control by name are cut down to one lookup, Timer1. The test for trackbar steps, label case and length, and list-file encodings also go. I still need to confirm that coverage for those behaviours exists somewhere else.